The 次の一手 explorer shows only what professionals, the engine games and the book's rows played at a corner position. Users want their own games counted there as well, shown beside the other sources, so they can compare their habits with professional practice. That requires an index of the user's own games built inside the application. Today the corner-position counting (games, engine trees, joseki rows) exists only in the offline collection builder. The collection file must come out the same as before, and the user's index must be counted by the same rules.

This file now holds the whole corner tally. CornerKeyHash hashes a position key. AddRow replays a joseki row and records each stage. AddEngineTree walks the engine SGF trees depth first, reads each node's count out of its comment, and counts continuations in the upper-right corner. AddGame replays a game and records every corner changed by a move, plus the move after that, and tracks first and last years and whether play left the corner. BuildCornerIndex is the only function here that the builder really needs. Everything else is counting logic that an own-games index would also need.

I don't want to copy this logic into the application. Two copies of "count after the changing move and once more after a move elsewhere" or of the kGameStoneLimit cutoff would drift apart. Then the user's percentages would stop being comparable with the professional ones, and the explorer now adds them into one support score. So the tally moves into the shared collection library as collection/corner_tally.h. This file shrinks to the builder's glue: feed joseki rows, engine trees and games into an index and return it.

The shared tally should not depend on the builder's types. Joseki rows here are BoardPoint vectors, but the application works in Point, and the existing test already wants to build rows from Points. So AddRow takes std::vector<Point>, and the builder converts with a small RowStones helper that copies column and row. The old AddRow used BoardPoint::IsTenuki, and the shared version will probably test for a column of 0, as the continuation code already does with c.point.column != 0. The copy therefore only works if a BoardPoint tenuki really is {0, 0}. I need to check IsTenuki before relying on that. If it is looser, the helper must map every tenuki to {0, 0} explicitly, or a tenuki could be placed as a stone. The `given` argument still passes through unchanged, so the initial stones of a row still go down without capture checks.

Other pieces follow from the move. The SQLite writer for the corner tables has to live in collection/ as well, so the application can write its own index. It can't throw the builder's BuildError there, so WriteCornerTables returns a failure message. The collection writer turns a non-empty message back into BuildError and removes the temporary file, as it does for the other tables. Reading the year from a game's date should also be one shared function (YearOfDate in corner_game.h), so GameRecord::Year and the tally agree on firstYear and lastYear. The #includes here drop joseki_reader.h and captures.h, since nothing left in this file uses them.

On the application side, CornerExplorer gets an optional second reader for the own index. It merges the two sources' continuations by frame point and reopens the own index after it is rewritten. That code belongs to other files, but it is why the tally has to be reachable from there.

For tests, the existing CornerIndex suite should pass unchanged apart from the stone type. That shows the refactor does not change counts: rows through every stage, late-game positions staying out unless a row reaches them, engine counts, and the continuation years and corner-left counts. I also want one case with a tenuki inside a joseki row built through BuildCornerIndex. It should show that the tenuki is not placed as a stone and that it is recorded as the {0, 0} continuation. A test should also check that a failing corner-table write leaves no collection file behind.